On a machine with several network interfaces, the client's connections to the directory services (server list, address lookup, and the other service clients) leave from whatever address the OS chooses. Users who set a bind address for the client expect every outgoing service connection to originate from it. Without that, traffic can go out the wrong interface or be rejected by the service.

Right now `fetch_server_list` and `lookup_address` each call `connect_with_timeout` with the chosen registration endpoint's address and port. That helper makes its own TCP socket when `fd` is invalid and never binds it locally, so `ServiceEndpoints::bind_address` has no effect. Rather than add bind logic to every call site, I'll put one helper in the service socket module that takes the whole `ServiceEndpoints` plus the target `Endpoint`. It creates the socket, binds it to `bind_address` when that value is nonzero, and then hands the pre-made `fd` to `connect_with_timeout`. If the bind fails, it closes the socket and leaves `fd` invalid, which matches the existing failure contract, so callers need no changes to their error paths.

In this file, both connect calls switch to the new helper. The same swap applies to registration, the file index and source lookup, and the auth client. The retry loop in `lookup_address` still moves on to the next endpoint when a connect fails. A test should check that a zero `bind_address` connects as before, and that a nonzero one makes the socket's local address equal it.